The Edit menu in Win1MenuBar is assembled inline, one entry at a time, even though another menu bar is meant to carry the same standard editing commands. Both bars should build that menu from one shared definition so their items, labels and shortcuts cannot drift apart.

Right now Win1MenuBar::Untitled1 spells out the whole Edit menu itself. It calls AddMenu for "EditMenu" and then AddEntry eight times for Undo, a separator, Cut, Copy, Paste, Delete, another separator and Select All, each with its own label and shortcut such as "Cmd+Z". The other bar needs exactly this menu, and repeating the block means any change to a label or accelerator has to be made twice. I want one inline function in the MenuBuilding namespace, next to AddMenu and AddEntry, that takes an fw::MenuBar and adds the same items in the same order. Untitled1 then becomes a single call. I am not building a table-driven description because the other helpers are plain calls, and this keeps the same style.

The item names, including the odd "UntitledMenu1" and "UntitledMenu0" separators, have to stay exactly as they are, because commands are probably routed by those names. The other bar's builder still needs a look so it calls the same helper. A test should check that the Edit menu has the same children, in the same order, with the same labels and shortcuts as before.